The program has no way to export the drawn design. Users want to save the dimensioned section as an SVG, PDF, PNG or DXF drawing with a title block, and to save the 3D shell as DXF faces, an OBJ or an STL mesh. That lets them use the design in CAD and reports without retyping it. These exports need their own file dialog so they don't disturb the folder and settings that save and open share.

The window platform interface gives the window one file dialog, a canvas and a file store, but nothing that can paint a section sheet. I am adding exportDialog and paintSectionSheet to that interface. Painting the SVG, PDF and PNG formats needs Qt, while the DXF needs no painter, so the window logic stays testable. A separate dialog means an export never moves the folder that the save and open routines pass on to each other. Every implementer has to follow, including the Qt platform, the benchmark's stub platform and the test fake in this file.

The fake needs its own FakeFileDialog for exports, so tests can check that the exports leave the main dialog alone. It also counts sheetsPainted. Its painter still runs checkDrawnSection, so a refusal verdict carries through and can be tested. Because the fake writes the format name and then each title row, tests can check that the right format and the title-block captions and texts reach the written file.